When the scenario editor is already open and another scenario is shown in it, the window keeps traces of the scenario shown before. Estimator and assigned-species captions, the data source caption, box colours, locks and frames can carry over instead of following the new scenario. So the same scenario looks different depending on what was open earlier. A reused window should look exactly like a window opened fresh for that scenario, however many times the user switches back and forth. Locking a box that is already locked should also leave it properly locked.

The editor can be opened anew for a scenario, or an open editor can be asked to show another one. A fresh window is built from scratch, so the scenario decides everything it shows. A window shown again starts from whatever the last scenario left behind. My guess is that the show-again path writes only what the new scenario supplies. Where the new scenario has nothing, such as no estimator, no assigned species or no species data source, the old caption, colour or lock stays. I still need to trace that path to confirm it. The companion test for the lock helper points at a second cause: a lock given to a box that is already locked probably gets skipped. That is wrong when other code has turned typing back on, or when a combo has been given a new line edit.

I considered always unloading and reopening instead of reusing the window, since `Unload` exists and the fresh path is already correct. That would hide the problem rather than fix it, and it would drop the point of showing again in the same window. The better fix is for each showing to set every caption, derivation, colour, lock and frame explicitly, including the empty or unlocked state. Each box should get its colour once per showing, not an extra layer on top of the last one. The lock helper should also apply its state again whenever it is asked, not trust a remembered flag.

The test needs a comparison that does not depend on me listing every control. I will write a `Looks` helper. It walks every named child of the editor widget and skips Qt's internal `qt_` children. It keeps line edits, combos, plain-text edits and labels. For each it records the object name, control index, text, fore and back colour, palette Text and Base colours, lock state, frame and whether the control is shown. Line edits and combos report framed or flat, and plain-text edits report their frame shape. An empty label shows no colour, so its fore colour counts as 0 and its Text colour as blank; otherwise an invisible difference would fail the test. The entries are sorted so their order does not matter.

The two scenarios have to differ in the ways that matter. Mink is a plain scenario. Otter has a row with an `Allometric` estimator and notes, a row with a `Measured` estimator, and an assigned species `Sorex cinereus` on intake type 4. Otter's wildlife row has no species data source, so its data source caption is empty and the boxes are black and locked. It also gets its own weight and data source IDs. The test first checks that the two fresh looks differ and that they hold the expected captions. Mink's data source label should read `Data Source: Reference  `, and Otter's should be empty. Without those checks, a setup mistake could make the main comparison pass for nothing.

Each fresh look is captured by opening the scenario, dismissing the dialog, unloading and flushing deferred deletes. That way the next capture really starts from nothing. Then one window is opened on Mink and shown Otter, Mink, Otter, Mink in turn. Going back and forth more than once catches state that builds up over repeats, such as colours applied twice. It also checks that a box locked again stays locked.

I compare the looks line by line after checking that the counts match. A failure then names the one control that differs, instead of printing two large blobs of text. The file needs the `QComboBox`, `QLabel`, `QLineEdit` and `QPlainTextEdit` headers for the casts. The lock helper gets its own test elsewhere: locking twice, repairing typing that other code turned back on, a combo whose line edit was replaced, and unlocking back to a framed, editable box.